The class legend test checks that pressing OK in the class dialog stores the switched-on classes. It never checks what happens when the user picks classes and then presses Cancel. That path should leave the legend's class list empty and add no undo step, and a test should hold it there.

The existing test drives the class dialog through the palette's "Btn_Classes" button. Its last part ends with the legend's ReadClassList empty and the row texts showing only "None". What is missing is the cancel path. If the dialog's click handling wrote the class list, or opened an undo step, before the user confirmed, nothing would catch it. I want to script the dialog to click a cell (3, 1, 0) and then Cancel, press the button again, and check two things. The class list is still empty, and the size of engine.Undo().History() is the same as before the press.

Checking the list alone is not enough. An empty step left on the undo stack would be a bug the user can see in the undo menu. So I count the history entries, as the MEP segment label pane test does for its symbol chooser. If the count or the list fails, the dialog code probably writes state too early and needs a look.